The app's windows carry placeholder or leftover titles. The notification, warning and live warning dialogs all report "Dialog" as their window title, and the toolbar still calls itself "Tivlo". In a taskbar, window switcher or screen reader, these windows cannot be told apart and do not show the product name. Every top-level window and dialog should have a meaningful title of the form "Lumidesk - <what it is>", and the toolbar should be titled "Lumidesk". Secondary windows such as message dialogs should not show up as extra taskbar entries. The tests need to expect the new titles.

Right now the shared-look test for the three message dialogs checks that every one of them has the window title "Dialog". The data rows give the kind, size, the text of labelTitle, the content frame geometry, the OK button position and the close button x, and the title check is hardcoded outside the table. That hardcoded check passes only because the forms never set a real title. Once each dialog gets its own title, a single literal can't cover all three.

So I'm adding a windowTitle column to the data table and fetching it next to the rest. The rows become "Lumidesk - Notice" for NotificationDialog, "Lumidesk - Warning" for WarningDialog and "Lumidesk - Stream Warning" for LiveWarningDialog. This keeps the window title separate from the title column, which checks labelTitle. The drawn header text stays unchanged: "Stream Notification", "Tivlo" and "Lumidesk". I'm keeping the two apart on purpose. The window title is what the system shows, and the label is the in-window heading, so they may differ. The warning dialog is an example: its heading still reads "Tivlo". Size, geometry and button positions stay the same.

Other tests need the same update. The settings, camera settings, live stream setting and camera window titles change. The toolbar expectations move from "Tivlo" to "Lumidesk". The program-level tests that find windows by title need "Lumidesk" instead of "Tivlo" and "Lumidesk - Camera Layout" instead of "Form". The camera main widget now sets its own titles from the camera number and keeps the dialogs out of the taskbar, so its tests may also need a look. The test here should pin down the exact title string for each dialog kind and show that the heading label is unaffected.